kmvcheck currently has no way to say that certain movies must exist. A script set can pass every check while missing a movie the engine expects, such as %Preload-Before-Splash, and the gap only shows up at runtime. Users should be able to pass `--require NAME`, repeatable, and get a reported error whenever no movie named NAME is defined in the scripts being checked.

Today parse_options handles --root, -q, -h and the option that turns on the resource check, and rejects any other dash-prefixed argument longer than one character as an unknown option. After that, problems are stable-sorted by file and line. Nothing asserts that a particular movie definition exists. Movies that are entry points, called by the engine and not referenced from other scripts, are probably never flagged when absent. I'll add a `required` vector to Options, parse `--require` the same way `--root` is parsed (exit code 2 and a message when the value is missing), and document it in USAGE. The check itself goes in main after resolution and the resource check: for each name, if movie_index_get returns nothing, report an error.

The problem has no real source location, so I'll attribute it to "(all scripts)" at line 0. It then goes through the same report path and sorting as every other problem. That way --quiet and the exit status treat it like any other problem, which I think is better than printing it separately. Repeating the same name reports it twice, which is fine. Names are matched exactly as movie_index_get matches them, and its case handling still needs a look. Tests should cover a present name, so no error; an absent name, one error with that message; several flags; and a trailing --require with no value, which should return 2.